The keldialogs tool writes to the C++ standard streams all over its sources, so those streams get set up even for a plain dialog run. We want a run to cost no more memory than the dialog it shows. The rest of the tool, the designer window included, should print through one shared console route. Every message must keep its current text and still reach stdout or stderr as it does today.

The designer window source includes <iostream> and writes to std::cerr in four places. ShowError uses it when NoOneThere() reports no display; otherwise it shows a QMessageBox warning. RunDesignerWindow uses it when there is no display to open the window on, quoting Qt's platform name. The two catch blocks, for EFormFileError and std::exception, use it too. Any source that includes <iostream> probably pulls in the standard streams' setup. So this file would keep that cost in the binary even after the runner itself stops using the streams.

The rest of the tool now routes console output through the helpers in apps/keldialogs/Console.h: main's Dispatch, the tour, and the runner. For consistency I point this file at them as well, using StdErr() and dropping the <iostream> include. Giving this file its own stream wrapper would split the console handling again. Each message stays exactly the same: the "keldialogs designer: " prefix, the platform sentence, and e.what(). The QMessageBox branches are untouched. A test should run the designer with no display, for example on an offscreen platform, and check that stderr still gets the "no display to show the window on" line and that the exit status is ExitUsage. A malformed form file should still print FormFileErrorText on stderr. Another file includes <ostream> in place of <iostream>, so whether anything still needs <iostream> probably deserves a check across the tool.